The engine keeps its own copies of facts that the parameter description also states. It has its own list of which IDs are switches, with NaN counting as on, and it hardcodes the factor 7 that turns an effect value into an effect number. Its start values are also written out separately. These copies can drift apart, and then the engine, host defaults and tests disagree. The engine should take all of these facts from the one shared parameter description.

Right now the anonymous namespace holds isSwitchParam, which lists seven IDs by hand, and a local switchOn written as !(v < 0.5) so that a NaN is on. handleFxId computes static_cast<int>(7.0f * value). storedParameter repeats that expression for kParamFxId to decide whether a new effect number has been chosen. The header now sets its members from the shared description and calls switchOn in default member initializers. So switchOn has to come from the description, and a second local copy would at best be a duplicate and at worst ambiguous. I remove both local helpers. Any remaining use of isSwitchParam in this file, probably the NaN handling in setParameter, still needs a look, so that it asks the description whether an ID is a switch.

For the effect number I add one small helper built on the description's effect scale. Both call sites then share it. It must keep the current arithmetic exactly: a single-precision multiply, then truncation, so that v = k/7 still selects effect k. In storedParameter the stored double is cast to float before the helper is applied, as it is now. Moving to double or rounding would shift values near the boundaries.

The tests should pin down that a fresh engine's chunk and getParameter match the described start values for every ID. The existing seven-times-truncated test should keep passing unchanged.